The helper process no longer sees the user's own settings backend or accessibility configuration, because it has both forced to fixed values. That means it ignores the desktop's settings and stays off the accessibility bus, so assistive technology such as screen readers cannot reach its window. The helper should inherit both from the user's environment, as other applications do.

The helper's environment is built in two steps. Every name in kDroppedVariables is removed, and then the entries in kAddedVariables are appended. At present GSETTINGS_BACKEND and NO_AT_BRIDGE are dropped and then forced back as GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. The memory backend hides the user's real settings from the helper. NO_AT_BRIDGE=1 keeps it off the accessibility bus, so its window is invisible to assistive tools. I want both variables to pass through unchanged. That means removing them from both lists. Removing them only from the added list would still strip whatever value the user had set. I keep GDK_BACKEND=x11 because the parent is an X11 window. I also keep MESA_SHADER_CACHE_DISABLE=true, and I rewrite the comment to give only those two reasons.

One edge case matters. If the user has set NO_AT_BRIDGE or GSETTINGS_BACKEND, the helper should now receive that exact value. If neither is set, the helper should get neither variable. A test should pin down three things: both variables pass through when present, neither is injected when absent, and the GDK_BACKEND and MESA overrides still apply. Any existing tests that expect the old forced values probably need updating.